The PSKC delivery reader tracks the file's MAC method in several parallel members: a "seen" flag, a cached hash, the algorithm text, the stored element, and a raw pointer into that stored element. These have to be kept in step by hand, and the pointer depends on the element never moving. Also, the encryption-key reader returns a success flag that can only ever be true. I want the MAC method held in one place, with everything else read from it when a value is checked, and no dead success flag. Refusal messages and the checks themselves must stay exactly as they are.

Today, when the top-level loop in Read meets a MACMethod child, it calls ReadMacMethod. That sets macMethodSeen_, copies the Algorithm attribute into macAlgorithm_, resolves macHash_ through pskc::HmacFromUri, moves the element into macMethod_, and points macKeyElement_ at its MACKey child. ObtainMacKey then reads these members, and Decipher dereferences macHash_ for the MAC comparison. The five members describe one fact: which MAC method the file named last. Every one of them is derived from the stored element.

The pointer is the fragile part. macKeyElement_ points into macMethod_'s own children. It stays valid only because ReadMacMethod reassigns both together and the reader is never copied or moved after that. That is probably true now, but nothing enforces it. ReadEncryptionKey has a similar problem of its own: every path returns true. The caller still assigns its result to ok, which suggests the call can abort the loop when it never can. PBKDF2 problems are recorded in pbkdf2Problem_ and reported later, not through that return value.

I will keep the MAC method as a single std::optional<XmlElement>. The loop assigns to it directly, so ReadMacMethod is no longer needed. An empty optional takes over from macMethodSeen_. ObtainMacKey reads the Algorithm attribute and the MACKey child from the stored element each time it is called. It hands the resolved hash back to Decipher through an out parameter, so no cached optional hash has to be dereferenced. I considered keeping a cached hash but resetting it whenever a new MACMethod arrives. That still leaves two members that can drift apart. Resolving from the element costs one attribute lookup per enciphered value, which is negligible next to the decryption. ReadEncryptionKey becomes void, its returns become plain returns, and the loop stops assigning its result to ok.

The existing comment in ObtainMacKey says the check runs for every value, so a MAC method named after the key was deciphered still replaces the hash. Reading the attribute on each call keeps that naturally. The order of the refusals must stay the same: no MAC method first, then an unsupported algorithm (quoting the attribute text, even when it is empty), then the macKeyReady_ early return, then a missing MACKey. Because the hash is assigned before the early return, Decipher always receives it. The out parameter starts value-initialised and is only read after ObtainMacKey succeeds. The macKeyReady_ and macKey_ handling itself stays untouched.

No other member function should need to change. Other places that refer to the removed members still need a look, in case they exist elsewhere in the file. The header comment on ObtainMacKey should say that it also hands back the hash of the MAC method named last.

Tests should pin down the following. A file with HMAC-SHA1 or HMAC-SHA256 and correct ValueMACs loads. A file with an enciphered secret and no MACMethod is refused with the "names no MAC method" message. An unsupported Algorithm is refused with that URI quoted. A MACMethod without a MACKey is refused. A wrong MAC is refused with the mismatch message. A second MACMethod that appears after a KeyPackage governs the hash for later packages. Finally, EncryptionKey variants with bad PBKDF2 parameters never stop the reading loop, and their problem text still surfaces as before.